Every save of the profile state currently copies the records JSON into the payload, then copies the payload into a separate sealed buffer, across three buffers kept between saves. For large states this costs memory and copying. A save should build and seal the state file in a single reused buffer, and leave no plaintext in it between saves.

Today ProfileStore keeps three buffers across saves. `json_` holds the records JSON and is wiped after use. `payload_` holds the payload while it is sealed and is wiped after every save. `sealed_` holds the sealed output. So each save encodes the JSON, copies it into the payload, and then seals that into another buffer. `saved_digest_` is the payload's SHA-256, which lets the store skip redundant saves. I want one `file_` buffer that holds the payload at the sealed plaintext offset and is sealed where it lies, with its size kept from one save to the next. The first save should not start at zero, so `open_state` will record a starting room: the opened file's size plus an eighth, in `first_room_`.

This needs `encode_records_at`, which writes into a SecretBytes at an offset and grows it without leaving copies. It also needs piecewise payload writers and an in-place seal. The change-detection digest then has to cover the head and the library section but not the records JSON. That way a JSON-free layout can decide whether the rest changed, while the records themselves are compared directly. Any refusal must wipe from the plaintext start onward. The benchmark also has to switch to the single-buffer steps. Tests should check that a save after a failure leaves no plaintext behind. They should also check that an unchanged save is still skipped and a changed library or records is still written.